GameState has become one flat bag of unrelated fields: camera and look angles, mouse capture, HUD mode and cached system strings, chat input and history, per-frame timing and render counters all sit side by side with prefixes like camera_, chat_, hud_ and cached_ standing in for structure. That makes it hard to see which subsystem owns what and easy to mix them up. I want the state grouped by concern, so that look, HUD, chat and frame data each read as their own unit. Game behaviour must stay exactly as it is today.

Today the main loop reads and writes GameState through flat fields. apply_loop_key_effects fills cached_cpu, cached_gpu and cached_kernel when fill_system_info is set. play_input clears mouse_captured after opening the big inventory. advance_world passes dt and camera_forward along and checks chat_active before handling play input. game_frame branches on chat_active and mouse_captured, and main stores GetFrameTime into dt. Elsewhere, game_state_init sets camera, prev_hud_mode and camera_forward. The loop-key code touches hud_mode, chat_input, chat_input_len and history_index. A scene setup helper sets camera_yaw and camera_pitch, and a benchmark reports blocks_rendered.

The prefixes already show the natural groups, so I'm turning them into nested structs on GameState. Camera, yaw, pitch, forward and mouse_captured go under look. Mode, prev_mode and the cpu, gpu and kernel strings go under hud. Active, input, input_len and history_index go under chat. Dt and blocks_rendered go under frame. Paused, flight_enabled, world, player, clouds and menu stay top-level, since they are not slices of one subsystem. I considered separate structs passed around on their own, but that would change every function signature at once. Nesting keeps GameState* as the single handle and only changes the access paths. It is a pure rename, so each former field becomes exactly one nested field with the same type and size. The sizeof calls on the hud strings keep working because they are still arrays.

Every use site has to follow: this loop file, the loop-key and init code, the frame-time benchmark, and the autosave test that sets dt. I need a project-wide search for each old name, probably including the HUD drawing, chat and mouse-look code, and any other spot that reads these fields directly. game_state_init zeroes the whole struct with memset, so the nested members still start at zero. Only the explicit defaults need their new paths.

No behaviour should shift, so the existing tests are the check. The autosave test should still save exactly on the frames it expects when stepping frame.dt. The loop-key tests should still pin pause and inventory cursor handling through look.mouse_captured, and that F5 fills system info only when hud.prev_mode is not already the system mode.